The engine does not build cleanly with clang. In Sonvar::startCapture, the check for whether a system-audio source of a different kind is already listed makes clang complain. It should compile without complaint and still detect other-kind sources exactly as it does now.

startCapture takes a shared_ptr<SystemAudioCapture>. It calls typeid(*source), and inside the any_of lambda it calls typeid(*s) on each listed Source, comparing dynamic types to decide otherKindListed. Dereferencing a smart pointer is an operator call. For a polymorphic type, typeid evaluates its operand, so clang warns that an expression with possible side effects will be evaluated inside typeid. That is probably why the build is not clean. PlatformError's defaulted operator== has a different kind of clang trouble, since std::exception has no ==, and needs its own fix.

My plan is to bind the dereferenced object to a const AudioCapture& first, then apply typeid to that reference. typeid on a reference to a polymorphic object still yields the dynamic type, so the comparison keeps its meaning. isSystemAudio should take the same reference. I prefer this to a pragma that suppresses the warning, or to a new virtual "kind" method, because it changes nothing else. A test should check that listing a system-audio source of a different concrete type sets otherKindListed, and that listing one of the same type does not.